The structured ABDATA import commits a file's entries in pieces: after the first entry, after every 100th, after the last, and with the version row. Any failure in the middle therefore leaves part of a file in the database with no version row. A lost connection makes the import start over from the first file. A value too long for its column stops the import with a message that does not tell the operator which file is affected or what to do. I want each file taken whole or not at all, and the import to resume at the file that was hit. A refused file should name the file and line, and the engine's text should go to the log.

Today `importFile` reads a listed file and saves its entries on the write transaction, committing at fixed points: after the first entry, after every `kCommitEvery` (100) entries, after the last entry, and with the version row. The header says that entries committed before a failure stay. The reconnecting overload of `ImportAbdataFiles` starts again from the first file after a -902 and relies on retaking a file producing the same rows. So any failure inside a large file leaves a half-written table. The version row says nothing about that state, and a retry has to replay every file committed earlier.

The root cause is the intermediate commits. I am dropping `kCommitEvery` and committing once per file, after its version row. Once a file is one transaction, the reconnect path can continue with the file the loss hit instead of starting over, because every earlier file is complete and recorded. I considered keeping the partial commits and making the retry smarter, but that still leaves readers seeing half a file between commits, which is the real problem. On a lost connection, sending a rollback is pointless and would only throw again: the server has already rolled back. So I check `connectionLostOf` and just let go of the connection on our side.

A value that does not fit its column is a property of the file, not of the database state, so it gets its own type, `EAbdataFileRefused`. It derives from `EAbdataFileClass`, so existing catches keep working. Its message is for the operator, in German like the other operator texts: it names the file and line and says what to do. The engine's text and statement go into a new `details()` member on `EAbdataFileClass`. That keeps them in the log without burying the message. `StructuredFileResult` gets `Details`, and `StructuredImportResult` gets `DetailsText()` to collect them per line. `BindValue` probably needs to measure text the way the engine stores it: trailing blanks dropped, length in characters rather than UTF-8 bytes. `storedLength` does that, so multibyte umlauts do not trip a false refusal. I still need to decide exactly where the refusal is caught and turned into the result's `Refused` status. The header keeps it among the failures that end the import, so I must not describe it as skipped.

While I am in the result struct, two more things need to be visible. `NotCounted` covers files that are delivered but listed beyond `[ABDATA_FILES] Count`. `ChangedEntries` distinguishes writes that actually changed the table from rows that were already as they are. `Success` is now false when a file was not taken, not only when its counts differed, and its comment says so.

One edge case can break the one-transaction design late: a name whose table `H_ABDATA_<name>` would exceed 31 characters. It is checked before reading, with a message that points at the ini entry and the allowed length. Errors from `ini.Structure` now arrive as `ETarvexIniError` and pass through with their own text.

Tests must pin down the following. A file of more than 100 entries that fails late leaves nothing of itself behind, including no version row. After killing the attachment partway (deleting it from `MON$ATTACHMENTS` through the observer), the import resumes at the file that was hit, earlier files are not retaken, and nothing is doubled. An over-long value yields `EAbdataFileRefused` with the details filled. Progress is closed in every case, and the new `onClose` hook lets a test act at that moment. A helper producing numbered inserts makes the large files easy to build.